Batched float matmul spends most of its time on overhead when the items are small. Each item of a batch whose outputs own disjoint storage goes through the full single-product entry point. That means validation, the layout routing decision, and the serial-or-parallel size rule, repeated for every item even though all items share shapes and strides. For small products this per-item checking costs several times the arithmetic itself. I want batched_matmul to skip that repeated work where it can, while every item still gets exactly the kernels, arithmetic and serial/parallel split it gets today.

Today batched_matmul calls batched_matmul_with with overwriting_product. When items_own_disjoint_storage(out.layout) holds, shared_items runs every item through that product. The product presumably routes each item separately. ItemLayouts::item builds each item's Layout<2> by copying `first` and setting a checked offset, computed with overflow tests on i·batch_stride and on the low and high storage bounds. So every item repeats the router's validation and its layout tests, even though only the offsets differ from item to item.

The observation is that the router's outcome depends only on shapes and strides, plus storage bounds that were checked for the whole batch. If item 0 lands on the generic path with no operand copies, every item will. So I ask dispatch for a direct_generic_plan on item 0. It gives back validated MatmulDims and the parallel choice, or nullopt on any other route or on a validation failure. I then run run_generic for each item with those dims, patching only a_offset, b_offset and c_offset. No item can fail there. An alternative would be caching the router's result generically across routes, but the dot, outer and column-major routes involve copies or different kernels. Limiting this to the copy-free generic case keeps the equivalence argument simple.

To reuse the offset arithmetic, I split ItemLayouts::item into offset_of, which does the checked computation and returns the offset and low index, and a thin item that calls it. The new per-item loop uses offset_of directly. It builds c as an ArrayViewMut over the whole of out, with out_items.first's layout at the item's offset: the same elements as the item's own window. run_generic needs a view to clear C when overwriting. It probably also needs one for whole_window, which in the parallel case refuses a shared window. The loop runs through for_each_index_with under the Adaptive policy, as shared_items presumably does, so the outer parallelism matches.

There is one guard before asking for a plan. direct_item_plan declines when item 0's output layout is not C-contiguous, since that is the front end's first path. The shortcut also has to stay behind a flag, because batched_matmul_with takes an arbitrary ItemProduct. Tests use it to inject other products, and the shortcut is only equivalent when the product is the overwriting router call. So batched_matmul_with gets a direct_items parameter defaulting to false in the header, and batched_matmul passes true. The header comment should say that `product` must then be the overwriting product. Serial_items, the path for overlapping outputs, is untouched.

Edge cases: a broadcast operand with batch extent 1 has a batch stride of 0, so all its offsets equal item 0's, which is fine. Zero-size items either fail validation (nullopt, then the old path reports the error) or produce dims the kernels handle. A count of 0 should not reach here, since disjointness requires B ≥ 2. Negative batch strides are covered, because offset_of still checks low_i ≥ 0.

Tests should compare the direct path against batched_matmul_with using the same product with direct_items false, bit for bit. They should cover row-major batches small and large enough to cross the parallel threshold, broadcast A or B, negative batch strides, and non-contiguous outputs that must fall back. They should also check that non-generic layouts still go through shared_items and give identical results.